Today the document announces refreshes, a shown interpretation and a finished evaluation through single callback slots. Only one party can hear each announcement, so the main window and a feature such as evaluation tracking cannot both follow it. Several listeners should be able to hear these announcements, in a predictable order.

TDocument now exposes Refreshed, InterpretationShown and EvaluationFinished as std::function members. Each one holds a single callback, and whoever assigns last replaces the earlier one. The main window assigns all three, so TMainFormEvaluation has no way to follow a refresh or a finished evaluation on its own. A plain vector of std::function per event would be possible, but removing an entry from it is awkward. An interface with one overridable method per event lets a single object hear every event it cares about, and it can be added and removed by reference. Listeners are called in the order they were added, and the window adds itself first so that its views are filled before any feature reacts.

Every place that assigned those members has to move to AddListener: the main form, the editing test fixture, the background test, and this test. A listener must outlive the document or be removed before it goes. That is why the fixtures declare their listener members before the document, and why this test removes its local listener before the document is torn down. The test still has to show that out-of-range indices announce nothing.